The Biorhythms chart has two readability problems. First, the day labels along the bottom do not reliably stand one under each point. With thirty days at the window's normal size, they crowd together or get thinned out, and a repeated day number can lose its place. Every day should read clearly under its own point at the window's own size, with each label apart from its neighbours. Second, when a second person's profile is drawn, their lines look just like the first person's four lines. They should stand out clearly. Any helper drawing behind them must not add a legend entry.

Right now the chart puts its row labels on a QBarCategoryAxis, and the existing test reads them back through `categories()`. A category axis handles the layout itself. It decides the font and spacing, it may thin or crowd thirty labels, and it needs unique category strings. That is probably why a repeated label shows up as a padded "1" that the old test had to `trimmed()` before comparing. None of this lets me promise that each label sits under its point in a readable font. So I plan to make the horizontal axis a QValueAxis (the header's `m_rowAxis` turns into one) and draw the labels myself as QGraphicsSimpleTextItems held in `m_rowTexts`. A `placeLabels()` pass, run again from `resizeEvent`, will centre each text on `mapToPosition` of its row just below the plot area. It will shrink the font only as far as needed to keep neighbours apart. I choose this over tuning the category axis because the axis keeps control of placement, and I need it myself.

For the second person, the header says lines after the fourth belong to a second person. I will give each of those a wider, light "casing" series underneath the real line, built through a shared `addLine(column, pen)`. The casing has to follow exactly the same points as the line it backs. It must also be wider than that line, and it must be hidden from the legend. The casing is added to the chart like any other series, so a legend marker appears for it, and that marker has to be made invisible. Order also matters: the casing has to be added before its line so that it draws underneath. The header also plans a `placeLegend()` to keep the legend at the top left, clear of the plot.

Some edge cases come out of this. Repeated labels must now appear as themselves, so the row-label test should expect exactly "1", "1", "3". Since the labels now live in the scene as text items, the test reads them from `chart.scene()->items()`, sorted by horizontal centre, after processing pending events because the redraw is scheduled. Resizing must move the labels again. The window-level test in another file checks thirty labels, a font of at least 6 points, each label within 1.5 pixels of its point, no overlap, and all of them inside the viewport.

For the unit test of the casing, I set up two rows and five columns, turn the legend on, give series 5 a legend text and a thick pen, and expect six line series: the four lines, the casing, then the fifth line. The test should confirm that the fifth line carries the name and that the casing is wider than it with identical points. It should also confirm that the casing's single legend marker is hidden and that the first four lines are thinner than the fifth. The QBarCategoryAxis include goes; the scene, text item, legend and `<algorithm>` includes come in.